When a sphere fill mixes spheres that the map serves with smaller ones it does not serve, the fill always lays out the look-ahead windows. That costs time in most mixed cases. For diameters spread from 1 to 2 or from 1 to 4, the fill runs 10% to 50% slower than it should. The look-ahead should be used only where it actually saves time, so that mixed-size fills are not slowed down.

Right now, fillSpheres scans the remaining diameters only to find lastServed, the last sphere whose radius is at least mapFrom. After that it always calls window.layout, and when layout succeeds and share.coarse is positive it gives the map its coarse part. Spheres the map does not serve then also take their attempts from the windows and search each window in full. The window searches are made for smallest.radius, the smallest radius still to come. When the served spheres differ in size, most of the attempts a search finds get rejected later by the fill. So the full searches are wasted work, and they cost more than they save. The look-ahead pays only in two cases: when every remaining sphere is served, or when the served spheres all have one size equal to smallest.radius. Then the searches reject attempts just as the fill would. With 10^5 spheres of diameters 1 and 2 in random order, that gives 25% less time.

I'll track two flags in the same loop that sets lastServed. allServed goes false as soon as any radius falls below mapFrom. oneSize stays true only while every served radius equals smallest.radius. The layout and the coarse map are then guarded on allServed || oneSize. One thing to check: when layout is skipped, useMap still receives an empty window, and I need to confirm the grid fill handles that. Tests should cover each case: all spheres served, a mix where the served spheres share one size, and a mix with varied served sizes. They should check that every case still produces a valid fill with the same FillStatus semantics.